The image support COM object carries its own creation routine, which does the allocate, query and clean-up-on-failure steps itself. The wish is for its class object to create instances through the module's shared creation path, so that every component is built the same way and there is one place to get it right.

Right now CQUASPECT_image_support::create allocates with new (std::nothrow), returns E_OUTOFMEMORY when that fails, calls QueryInterface, and deletes the instance when the query fails. The class object's standard_class_factory is built with a pointer to that static. The same steps probably appear in the other components too, so this per-class copy is duplication. The module already offers server__create_object as a template. I drop create, the <new> include that only it needed, and its header comment. In its place I declare server__create_object as a friend so it can reach the constructor, which is probably not public. Then the factory takes &server__create_object<CQUASPECT_image_support> and keeps component__module_locks() as it is.

The old header comment says create also locks the module. I still need to check that the template keeps that lock step and the out-of-memory and failed-query paths. A test should pin down E_OUTOFMEMORY when allocation fails, no leak when the interface is unsupported, and a correct module lock count across create and release.